The batch thread pool is too slow for its workload. A batch step lasts only tens of microseconds and runs two or three jobs, yet every job hand-over and every part's completion takes the pool's mutex. The mutex's cache line keeps moving between cores. Jobs should be handed over and finished without that per-job locking, while threads that go idle can still sleep and must be woken reliably.

Today each worker spins on `generation_`, then always takes the mutex to wait on `start` and to read the new generation. After its part it takes the mutex again to decrement `pending_`. `run` publishes the job's fields under the mutex, then calls `notify_all`, spins on `pending_`, and takes the mutex once more to wait on `finished` and collect `error_`. That is several lock acquisitions per job even when nobody ever sleeps, and the cache line moves between cores on each one. I want the hand-over to go through the two atomic counters alone. A thread whose spin fails goes to sleep under the mutex and is counted in a new `sleepers_` atomic. Whoever bumps `generation_` or brings `pending_` to zero calls a `wake_sleepers` helper. If `sleepers_` is non-zero, the helper takes and drops the mutex and then notifies both condition variables.

Correctness depends on the counters and `sleepers_` being sequentially consistent. Either the sleeper sees the change before it waits, or the changer sees the sleeper. The empty lock orders the notify after the sleeper's last check of the counters. The job's fields are written before the `generation_` increment, so workers read them after seeing it, and `error_` is read only once `pending_` is zero. The destructor still notifies under `stopping_`; a worker that is still spinning probably notices only once it falls asleep. Tests should run many short jobs back to back, including with oversubscribed threads that are forced to sleep, and check that there is no lost wake-up, no hang, errors still propagate, and destruction finishes.